The recording fake of IGFontMaker used by these tests no longer matches the interface, which now declares more methods (style lookup and unregistering, glyph rendering and decoration, cache control, the font list), so the test cannot build. It needs to build again and keep recording style registrations.

RecordingMaker only implements the registration side of IGFontMaker. It pushes each registered GUID, font and GLibFontStyle into its ids, fonts and styles vectors so the tests can check what the code under test registered. The interface now declares further methods: UnregisterStyle, GetStyle, ClearCache, SetCacheLimit/GetCacheLimit, RenderGlyph, GetFont, DecorateGlyph, GetFontList and CalcDecoratedBox. These are probably pure virtual, which would leave the fake abstract and break the build. I could give them default bodies in the interface, but that would weaken the contract for the real maker. So I add small overrides here instead.

The stubs should be inert. Unregistering succeeds. The cache calls do nothing, and the cache limit reads 0. The lookups and rendering calls return E_FAIL, and the font list is nullptr. If some code under test starts to depend on any of these, its test fails plainly instead of running on made-up data. The recording behaviour must stay exactly as it is, and the existing registration assertions should keep passing unchanged.